When the templates load, the error log has no limit on how many entries it writes. A folder full of tolerated problems, such as many templates sharing one reference number, can make the log thousands of times bigger than the templates themselves. Each load should write no more than a fixed number of entries. Anything past that should only be counted, and the load's log should end with one line saying how many entries were left out. The next load should start its count over, so that one bad folder does not silence the log for later loads.

Today every ErrorLog entry method (duplicate, moreDuplicates, gap, outOfRange, probability, endsInPromotion, missingBracket) calls write directly, so the log grows with the number of problems. Duplicates are capped per template at kMaxDuplicateEntries, but that does not bound the whole log. With 151 templates of one number, each later template writes up to 101 entries, so the count climbs into the thousands. I want one cap per load, kMaxEntries = 10'000, covering every kind of entry.

I'll add a private counter, entries_, and an admit() that increments it and returns whether it is still within the cap. Each entry method returns early when admit() fails. Doing the check once per entry method, rather than inside write, matters: missingBracket calls write three times for one entry, and write is also used for free text. Counting entries, not writes, keeps the count honest. A public finish() writes "... and N more entry/entries" when the counter went past the cap, resets entries_ to 0, and flushes. TemplateDatabase::load must call finish on every path, including the early return when a level fails. So I'll turn the loop into one that stops on the first message, then call log.finish() and return the message. The header comments on ErrorLog and load should describe the per-load bound. The counter is uint64_t so it cannot overflow in practice.

For a test, 151 identical company templates produce 5,050 + 50×100 duplicate entries plus 50 counting entries, which is 10,100 in total. The log should contain exactly kMaxEntries "Duplicate id:" headers and end with "\n... and 100 more entries\n". The singular "entry" wording and the reset between loads are worth checking too.